The help finder misbehaves in several ways. On a small display, or with a large font, it can open partly off the screen. The split between the topics side (Contents, Index, Search) and the page is not a sensible share of the width, and a split the user drags is lost when the window is resized or reopened. Page headings and lines can break in the middle of a word. Pasting a huge text into the search box starts a search anyway. Quitting while a search runs can abort the program. The book also has no page about the keyboard keys.

The wanted outcome:

- The finder always fits the screen it opens on, beside the main screen when there is room.
- The page gets about two thirds of the width.
- A dragged split is kept for the rest of the run.
- Lines break only between words.
- Searches longer than 200 characters are refused with a short explanation.
- Quitting during a search ends cleanly.
- A "Keys" topic that searches can find.

The help command tests already check the Contents list, which words find which topics, tab focus, and that the finder opens beside the main screen. They say nothing about the finder's size on smaller or scaled displays, the splitter, line breaking, search length, or shutdown during a search. The window code is gaining fixes for all of these, and each needs a test that would have failed before.

Fitting the screen is the largest case. Left alone, the finder's layout probably grows the window to its children's minimum size hint, and on 800 x 600 or at scale 2 that can push it past the screen edge. The window side drops the layout's size constraint and sets a fixed least size instead. I am adding theFinderFitsTheScreenItOpensOn, meant to run under each display setup the CMake file configures. It checks three things:
- The finder's frame lies inside the available geometry.
- When there is room to the right of the main screen for the least size plus the frame, the finder sits there; otherwise the finder shrinks to exactly that least size.
- Closing the finder, moving it over the main screen and reopening it brings back the same frame.

After the first show I wait briefly, because window managers often reposition a window after it first appears.

For the split, the window side uses a splitter subclass that keeps the topics share, starting at one third, and reapplies it on every resize. In the test, I drag the handle with synthetic press, move and release events rather than calling setSizes. Only a real drag emits splitterMoved, and that signal is what the share is recorded from. theSplitDraggedToIsKept then checks three things:
- The drag moves the split by the exact pixel amount.
- The share survives widening the window.
- The share survives closing and reopening the window.

The fitting test also checks that the page side is the larger one, with a topics share within 0.1 of a third.

Broken words come from the text browser's default wrap mode, which probably allows breaks anywhere. The window switches to word-only wrapping. To test this, I walk each block's QTextLayout and record any line that starts right after a letter or digit and with a letter or digit itself. That catches a narrow page cutting "Velmora Help" in two, without depending on pixel widths.

The search bound has two sides:
- A 160,000-character paste must not start a search. The test watches searchingStarted with a signal spy. The helpSearchStatus label must say "at most 200 characters", and the words must stay in the box so the user can trim them.
- Text just under the bound is still searched and finds keys.html. I log how long that search takes, since the bound exists partly so the destructor can afford to wait for a search to finish.

Shutdown is the riskiest part. The finder deletes itself on aboutToQuit. The search engine's threads, if still running when their objects go, would abort the program. The destructor now cancels searching and indexing and waits briefly for a search under way. aSearchUnderWayEndsWithTheProgram first runs one search so indexing is done. It then starts a longer search, queues a quit, runs the event loop, and checks that both the finder instance and the engine (held through a QPointer) are gone.

Finally, the new keys page has to appear as "Keys" in the Contents list, before the messages topic. Search rows for keyboard, keys, shortcut, F10 and Tab each expect keys.html alone, which also guards against those words leaking into other topics.